Devices often deliver one line in several reads. Today each receive event starts a fresh line, so whatever was received before the termination digit in an earlier event is thrown away. A line like "12" followed by "D" in the next read comes out empty. A line should keep growing across events until it ends or is broken off at 200 characters. Reopening the port should still start with an empty line.

Right now `walk` empties `lineText_` and `lineValues_` at the start of every receive event. A line still open when the input runs out only survives on the live tails, and then it is dropped. The members exist only so their buffers get reused. So the fix is to stop clearing them per event and let the open line carry over into the next event. I still want a clean start when the port is opened, so that a leftover piece from a previous session doesn't get glued onto the first new line. A per-event reset can't tell those two situations apart. I'll give `ReceiveProcessor` a `startLines()` method, and `openPort` will call it after the port opens. That means `openPort` takes the receiver, and `FormMain::Command2_Click` passes `receiver_`.

Surrogates complicate this. `visibleCharacter` currently replaces an unpaired surrogate as it reads it. Once a line spans events, a high surrogate at the end of one read may find its low half in the next, so the line has to keep it raw. The replacement character should only appear where the line is shown or stored. I'll fold that into a copy helper, which replaces `exactCopy` and also builds the "-break- " prefix. It marks any surrogate without its partner, including a pair split by the 200-character break or one cut off at the tail.

The tests should pin down:
- "12" then "D" yielding the line "12";
- one character per event;
- a reopen in the middle dropping the earlier piece;
- 201 characters spread over three events;
- a binary pair split across two events;
- a pair cut by the break.